The VISA library calls POSIX socket functions directly, including arpa/inet.h for resource-name parsing, so it cannot build on Windows. Resource-name host checks and the rest of the networking should work the same on Windows and POSIX, so one codebase serves both.

Today the resource-name parser includes arpa/inet.h and calls inet_pton twice. ValidHost uses it with AF_INET when a host is all-numeric. ParseResourceName uses it with AF_INET6 when the host was written in brackets. Session and the VISA entry points also use POSIX calls, such as recv, poll, setsockopt and ::close, and those are being moved behind a common Socket.h wrapper in the net namespace. The parser should use that same header instead of pulling in a platform header of its own.

I add two predicates, net::IsIpv4Address and net::IsIpv6Address. Each takes a C string and returns whether it parses, so the platform detail lives in one place, and on Windows it probably goes through the Winsock equivalent. I keep the checks exactly as they are: a numeric host must be a valid dotted IPv4 address, and a bracketed host must be valid IPv6. Tests should pin this down, for example a valid and an invalid dotted IPv4 address, a valid and a malformed bracketed IPv6 address, and an ordinary hostname that still passes.